The reason given when a PDF cannot be saved to the chosen file is often wrong. A folder that may be written but not entered is called read-only. A folder whose way is blocked by a folder that cannot be entered is called missing. When the name is a link, the message blames "its folder" even though the folder at fault is the one the link leads into. A path that passes more links than the system follows is called a loop. Each of these cases should get its own reason, worded as the user meets the file, so people can tell what to fix.

Today WhyNotWritable follows the link chain with FollowLinkChain and judges whatever lies at its end. For an existing regular file it asks faccessat for W_OK on end.path. For a name that does not exist yet, it splits end.path into folder and name. It calls the folder missing if stat fails or the result is not a directory, checks the name's length against FolderNameLimit, and then asks faccessat for W_OK | X_OK on the folder, reporting FolderIsReadOnly if either right is lacking. Anything other than ENOENT ends as FolderIsMissing.

That collapses several distinct situations. A stat that fails with EACCES, because some folder on the way cannot be entered, reads as "its folder does not exist". A folder with write but no search right reads as read-only, although the real trouble is that it cannot be entered. A name that is a link gets messages about its own folder when the folder at fault is the one the link points into. And since the link-following code now tells a real loop apart from a chain longer than the system follows, WhyNotWritable has to handle the new TooManyLinks end kind rather than calling every such case a loop.

My plan is to ask the system about the folder instead of reasoning from stat. An open with O_PATH | O_DIRECTORY | O_CLOEXEC resolves the folder exactly as opening a file in it would. It follows every link and needs search right only on the folders along the way, not on the folder itself. Its errno then separates the cases: EACCES means the way is closed, ELOOP means too many links, and anything else means the folder is missing. After that, separate faccessat calls for X_OK and then W_OK, with AT_EACCESS to match the effective user as the writer opens the file, separate "cannot be entered" from "read-only". For the same reason, the existing-file check should ask about the path the user gave rather than end.path. Then the kernel decides whether the whole way can be followed, and a count of links done one hop at a time cannot disagree with what the writer actually meets.

I keep the order of the checks deliberate. Missing folder, closed way and too many links are reported before the name-length check, because without a reachable folder the length question is meaningless. The folder that cannot be entered and the read-only folder are reported after the length check, as the read-only case is now. If end.error is neither ENOENT nor handled earlier, the result stays a missing folder.

To choose between the link and non-link wording, I compare end.path with the original path: if they differ, a link was followed, and I pick the "a link into ..." variant for missing, closed and read-only folders. A closed way and too many links get a single wording each, since they describe the path as a whole. The sys/stat.h include goes away with the stat call.

Tests should pin down each reason. These cases matter most: a folder with write but no search right, a folder beneath one that cannot be entered, a dangling link into a read-only, closed or missing folder, and a chain that passes a link to its own folder so that the system's count exceeds 40 while the hop-by-hop count does not. The last case should give the too-many-links reason, and the 40-link variant should still be writable.